On high-speed devices, the requests this transport sends to the lower USB driver need to be paced against the isochronous stream. Today the transport has no idea whether isochronous transfers are running, how many frames each covers, or when the sync pipe last completed. It can also only send a URB with one fixed time-out. The streaming side should be able to report its running state, frame count and each sync completion, from any IRQL up to DISPATCH_LEVEL. Other kinds of requests, and waits with a different time-out or none, should work without copying the send-and-wait code.

Today SubmitUrb does everything in one piece. It takes the remove lock, allocates an IRP one stack location deeper than the lower device, and fills the next stack location as IRP_MJ_INTERNAL_DEVICE_CONTROL with IOCTL_INTERNAL_USB_SUBMIT_URB. It then hooks SignalRequestDone and sends the IRP through CallLowerDriver. If the result is STATUS_PENDING, it waits up to kSubmitTimeout100ns, and on a timeout it cancels and waits again for the completion. Finally it frees the IRP and releases the lock. The only variable parts are the stack-location contents and the timeout, but both are fixed inside the function. Any other request type, or a wait that has to ride out streaming delays, would need a copy of the whole sequence.

I will split the sequence at the point where the caller fills in its stack location. BeginRequest takes the remove lock and allocates the IRP. On failure it returns with the pointer set to null and nothing held, so the caller simply returns the status. FinishRequest owns everything after that: the local event, the completion routine, the call, the wait, the cancel, freeing the IRP and releasing the lock. The header comment will state that both are given back by FinishRequest, so no path leaks either one. SubmitUrb becomes a thin wrapper that passes kSubmitTimeout100ns, and its behaviour should stay as it is. I prefer this to adding a timeout parameter to SubmitUrb, because that would still tie every request to a URB.

Inside FinishRequest, a timeout of 0 means pass a null timeout to KeWaitForSingleObject, which waits without limit. After a timeout, IoCancelIrp is followed by an unbounded wait, because the IRP and the stack event must outlive the completion routine. I fold the status handling into one line: STATUS_TIMEOUT from the wait maps to STATUS_IO_TIMEOUT, and anything else returns irp->IoStatus.Status, as every old path did. An unbounded wait returns STATUS_SUCCESS, so it always falls through to the IRP's own status.

For pacing, the streaming side gets SetIsoStreamingState, which stores running as 0 or 1 in streaming and the frames per transfer. It also gets MarkSyncCompletion, which stamps lastSyncCompletionTime from Now100ns and sets syncCompletionEvent with a priority boost of 8 and Wait FALSE. The header says both may be called at up to DISPATCH_LEVEL. KeSetEvent with Wait FALSE is fine there. I still need to check that Now100ns only uses calls that are valid at that level.

These members have to be declared in the class, and syncCompletionEvent must be initialised before streaming can signal it. It is probably a synchronization event, so that a waiter consumes one completion. The pacing logic that reads these fields before a high-speed request is a separate step. lastSyncCompletionTime is a 64-bit value written at dispatch level and read at passive level, so I need to see whether torn reads matter on 32-bit builds.

Tests should pin down that SubmitUrb still gives STATUS_IO_TIMEOUT when the lower driver holds a URB past kSubmitTimeout100ns, and that the IRP is cancelled and freed in that case. They should check that a failed IRP allocation releases the remove lock, and that a lock refusal returns STATUS_UNSUCCESSFUL. A request that completes synchronously should return the IRP's status. A zero timeout should block until completion. Calling MarkSyncCompletion from a DPC should advance the timestamp and wake a waiter on the event.